Every write to a system file or disk image already leaves a recovery copy in the same folder. The app, however, never tells the user those copies exist and offers no way to put one back. Someone whose file no longer checks out has to find the right copy by hand and rename it. That is the moment they most need help.

After a file is checked, the app should say how many recovery copies of it lie in its folder. It should also offer "Recover from a Copy…". This lets the user pick one of those copies, see what it holds, and confirm. The copy is then written back with the same care, progress and verification as an update, and the current contents are kept as a new copy first.

Right now the model has one write path, `apply(bool restore)`. It checks `canApply`/`canRestore`, sets busy and progress, and starts a worker. The worker calls `engine.update` and then re-inspects the file. `finishUpdate` picks its title from the `restore` flag. Nothing ever counts the `.backup-*` files that writes leave behind. `finishInspect` shows either the check result or the failure, with nothing about copies.

I want recovery to go through exactly the same transaction as an update: busy state, progress callback, re-inspect afterwards, "Recovery copy kept" detail. So I'll lift the body of `apply` into a `startWrite` that takes a running title, a done title and a `WriteJob` callable. `apply` passes a lambda that captures the chosen selection and `restore` and calls `engine.update`. `recover` passes one that calls `engine.recover(source, backup, progress)`. `finishUpdate` then takes the done title instead of the bool. I could copy the worker block into a second method instead, but that would let the two paths drift apart on error handling and progress.

Counting belongs on the worker, next to the check. `select` already does the inspect there, and `startWrite` re-inspects there after writing. Both will call a small `countRecoveryCopies` that wraps `recoveryCopies(target).size()`. It returns 0 on any `std::exception`, because if the folder can't be listed the check will already say what is wrong with the file. The count is stored in a `recoveryCopyCount` property with a changed signal. `canRecover` needs the engine, no busy state, a selected file and a count above zero. Which name patterns count as a copy is up to `recoveryCopies`. The tests expect that neither a copy of another file nor `MPC2000.SYS.backup-notes` is counted, so I'll check that the helper enforces this.

The sentence about copies goes at the end of the status detail in both outcomes. It goes after the failure too, since a file that won't check is exactly when a copy matters. With none there is no sentence, with one the wording is singular, otherwise the count is given.

The chooser opens in the file's folder and is filtered to `name.backup-*`. The file name may contain wildcard characters, so I'll bracket `* ? [ ]`. Blanks separate patterns in a dialog filter, so I'll turn them into `?`. A native dialog may still let the user wander elsewhere, so `confirmRecovery` must check two things. The target must still be the selected file, so I capture `fileURL_` at request time. The picked file must be a real copy, which `recoveryCopyOf` validates; if it throws, I present its sentence. Before asking, I read the copy with `inspectCopy` on the GUI thread. It's one small file, and the question has to name what it holds: the original 1.72 system, the updated one, or "not a supported system" plus the reason. An unsupported copy stays recoverable; the question just says so. Callbacks capture a `QPointer` so a model destroyed while a dialog is open is not touched, and `recover` re-checks `canRecover` and the target. The image chooser also gets a filter name now that requests carry one.

Tests should pin down the detail text for zero, one and several copies, including beside a corrupt file. Copies of other names must not count, and `canRecover` must follow the count. For recovery, the bytes come back exactly, the old contents appear as one new copy, the chosen copy remains, and the count updates afterwards.